The live message-box test that walks every button set is flaky under Wine. It opens the cases on several threads a few at a time, and now and then one dialog among those created at the same moment never gets a window. The whole test then fails at the "found" assertion, and the output shows only the return value, with no error code. A spurious failure like this should not break the suite, but a box that truly cannot be created must still fail. When creation does go wrong, the failure output should report the Windows error that caused it.

Today the test builds one lambda per case inline in the emplace_back call and runs the cases in small batches of threads. Each thread runs run_box, which goes through run_live: show() runs on the calling thread while a helper waits for the box, reads its buttons and closes it. Afterwards the test asserts runs[i].found for every case. If CreateDialogIndirectParamW returns no window, CXDialogTemplate::Run returns -1, the helper never finds a box, and the assertion fails. All it prints is the -1.

The cause looks like a Wine race. When several dialogs are created at once on different threads, one of them sometimes gets no window. This is probably not our code. I can't reproduce it reliably, so I don't want to put a sleep or a lock around creation to work around it. I also don't want to stop running cases in parallel, because that is what keeps the test fast. What I want is a narrow retry: after all the threads have joined, any case that was not found and whose result is exactly -1 runs once more, on its own, on the main thread. That condition matches "dialog creation failed" and nothing else. A case that was found, or that returned a real button id, keeps its result. If the lone retry also fails, the existing assertion still catches it, so a box that can never be created still fails.

To make the retry possible, I move the per-case body into a named lambda, run_case, that takes the index and captures cases, seen and runs by reference. The thread loop then passes run_case and i to emplace_back, and the retry loop calls it directly. The body has to reset seen[i] before it runs, because a failed first attempt may have left partial data there. runs[i] is overwritten by the assignment anyway. Inside the body, self is the current thread id, so on a retry it is the main thread's id. That is correct, because show() also runs on that thread.

For diagnosis I want the error code. LiveRun gets a DWORD error, which run_live fills with GetLastError() right after show() returns and before anything else on that thread can change it. That value only means something if Run keeps the error from CreateDialogIndirectParamW. Run currently calls LocalUnlock between the create and the return, and LocalUnlock can overwrite the last error. So in Run I save the error right after the create and set it again on the failure path. With that in place, the assertion message can add ", error " and the code. The retry loop also prints a line with the case name and error before trying again, so a CI log shows that the race happened even when the retry passes. Printing it that way needs the cstdio include.

Edge cases: if a case returns -1 for some other reason, it just gets retried and fails the same way, which costs nothing. A case that was found but left open is not retried; leftOpen is still checked as before. The retry runs one case at a time, so it cannot hit the same parallel-creation race again.

To check the change, the existing assertions stay the real test: found, not left open, buttons, default id and focus all match for every case after at most one retry. The new error field should show a nonzero code in the failure message whenever creation fails.